The cover flow view's handling of the mouse wheel and touchpad is not pinned down by any test, and it needs to be. A wheel turn of more than 0.4 notch should move the selection exactly one item, however big the turn: turning down or left moves to the next item, up or right to the previous one. The small steps a touchpad sends should add up until their sum passes 0.4 notch. The selection must stop at the first and last items, so that scrolling feels the same on a mouse and on a touchpad.

The cover flow tests already cover arrow keys, clamping, and Shift or Caps Lock slowing the move, but not wheel input. I want the behaviour fixed precisely, then I'll check the view's wheel handling against it and adjust that handling where it differs. I'll fill the view with ten names, flush the transaction, and send real QWheelEvent objects built from an angle delta, where 120 units is one notch. After each event I read selectionIndex.

The cases follow from the rule. A full notch down moves one item, and three notches in a single event still move only one. Half a notch sideways (-60 on x) is above the threshold, so it moves to the next item too. For the touchpad I'll send -24 units (0.2 notch) at a time. Two of these make exactly 0.4, which must not move because the rule is "more than"; a third makes 0.6 and moves. What happens after a move is the subtle part. If the sum kept the leftover 0.2, then four steps of +24 that follow one more -24 would not yet move back. If the sum is emptied after the move, the fourth +24 does move back. I'm choosing "what moved is used up", so the sum goes back to zero when the selection moves, and partial turns in the other direction first pay off what is left.

Last, thirty sideways steps of 12 units (0.1 notch each) should move one item every five steps, which is six moves from index 2. That runs past the start and checks that the selection stops at 0. I'm leaving events that carry both x and y deltas out of the test, because I have not settled how they combine.